The headless demo test only passes because it points the program at the source tree's assets through OVK_ASSETS, so it never checks that an installed orvik finds its own assets beside itself. It also accepts that `--demo` is written into settings.json, which leaves every later plain run stuck in demo mode, showing made-up devices. We want `--demo` to apply to that one run only. We want the program to find its presets and vendor tables from wherever it is started. And we want this covered end to end: the router alert, the four-gear police grouping, and a clean plain run afterwards.

Today `run_program` always starts orvik with `--headless --demo --duration 300`, sets `XDG_DATA_HOME` to the temp directory, and sets `OVK_ASSETS` to `OVK_SOURCE_DIR/assets`. It leaves the working directory as whatever the test runner uses. The test then reads settings.json and asserts that `demo_mode` is true or 1. So the test pins down the very behaviour I want gone: a demo flag that outlives its run. It also hides asset lookup, because the environment variable does the finding.

There are two needs here. First, the binary should find its assets relative to itself, not through an environment variable or the current directory. The test can only prove that if the program is started from a folder with no assets and `OVK_ASSETS` is empty. Second, `--demo` is a command-line choice for one session, and storing it means the next plain launch shows fake body cameras and drones. That is misleading for a tool whose job is to report real gear. When assets are missing, the symptoms are probably quiet: a preset reported missing or vendor tables not loaded on stderr. So I'll assert that stderr contains neither "missing" nor "not loaded". I'll also look for alerts that need those tables, namely the router line carrying "PUBLIC SAFETY", "Cradlepoint" and kRouter.

I'll generalise `run_program` to take the argument list and a `term_after_s`, where 0 means no SIGTERM. I'll set `launch.cwd` to the temp directory and `OVK_ASSETS=` to empty. I'm not simply dropping the variable, because the test process itself might have it set. The launch helper needs a `cwd` field for this. That probably belongs in the shared test helper and still needs a look there. Keeping one helper for both the demo run and the plain run keeps the environment identical, which is the point of the comparison.

The assertion on the settings file becomes conditional. If settings.json exists, `demo_mode` must be neither true nor a non-zero number. If the program writes no settings at all, that is fine too. After that I'll launch a plain `--headless --duration 12` run in the same data directory with no SIGTERM, relying on the duration to end it. I'll check four things about it. It exits with status 0. It prints a " status: " line, so it really got going. No line mentions "Demo". None of the demo MACs (kAxon, kZebra, kMotorola, kRouter, kFlock, kDrone, kAirTag, kGlasses) appear. On a machine without radios the scan may find nothing, which is fine: the only claim is that nothing made up appears.

The plain run reuses the same data directory, so detections.jsonl must come out byte-for-byte equal to the log read after the demo run. Any fake device logged afterwards would show up as a difference. The 30 s deadline has to cover the 12 s run plus shutdown, which should be ample.

I'll also tighten the police-vehicle grouping check. While collecting the grouped markers from the detection log, I'll require that at least one "possible police vehicle" label carries "(4 kinds of gear together)". Right now the test only counts the four MACs, which would still pass if the label never said they formed one group. Together these checks pin down the things we care about: the assets resolve from beside the binary, the vendor-based router alert fires, the four-kind grouping is named, the demo flag is not persisted, and a follow-up real run stays clean.